When a register form hands over a text field with no text at all, it gets stored as an empty string, while the other column kinds keep their empty value as null. Text columns should keep null as null and show data the same way as other columns.

Today typedValue turns a null QString for ColumnKind::Text into an empty literal. Text that was never set therefore can't reach the store as "no value", which doesn't match the other kinds. The fix is to return the text unchanged, so null stays null. An empty but non-null string also goes through unchanged, so the difference is only in the null case. Whatever turns that into a stored NULL, or treats it as a pending change, probably lives in RecordView and needs a look.

While I'm here, showRow blanks the fields when m_view.adding() or m_view.eof() is true. The eof() test is probably redundant, because value() should already give null when there is no current row. Before I drop it, I'll confirm that in RecordView, and I'll keep the adding() case so a new row shows empty until it is stored. Tests should pin down that a null text stays null through typedValue, that a new row shows blank, and that past the last row the bound fields still show empty.